Open windows can end up partly or wholly off-screen. This happens when a monitor is unplugged or shrinks, or when a panel on it grows. It also happens when the window manager restores a window from maximised to a size it had on a larger screen. Our placement only runs when a window is shown, resized or moved by us, so these windows stay stranded until the user drags them back. That is sometimes impossible when the title bar is out of reach. Every open, non-maximised window should be brought back whole inside the free area of the screen it stands on.

The window-placement event filter reacts to Show, Resize and Move on placed windows. It uses AvailableArea, which takes the window's own screen() or falls back to the primary screen. Nothing listens to the screens themselves. When a screen's available geometry changes, or a screen is removed, an open window keeps its old position. A window-manager restore from maximised is just a spontaneous resize, possibly followed by a state change, and it gives the window a size it had elsewhere. So the trigger points are wrong: our code runs for our own placements, not for changes made from outside.

I'll add BringInsideScreen. It returns early for a window that is hidden, not a placed window, or maximised, fullscreen or minimised. Otherwise it calls FitWindowOnScreen, so an oversized window shrinks first. It then builds the frame rectangle from pos() and the size grown by FrameMargins. If that rectangle is not inside the area, it moves the window to where FrameInside puts it around its current centre. Keeping the centre rather than re-centring on the screen disturbs the user's layout least. It only moves when the top-left actually differs, to avoid a feedback loop of Move events through the filter.

AvailableArea needs a fix too. A window placed while hidden still reports the screen it last showed on, so I'll look up the screen at the geometry's centre first. Only if no screen is there will I fall back to screen() or the primary screen. That fallback also covers a window whose screen vanished, since Qt moves it to a remaining screen.

For the triggers, InstallWindowPlace will connect availableGeometryChanged on every existing screen and on screens added later. It will also run over all top-level windows on screenRemoved and primaryScreenChanged. Each of these is deferred with a zero-delay single-shot timer, because windows hear about their new screen after the screen signals fire. In the filter, I'll accept WindowStateChange as well. For a spontaneous Resize or a WindowStateChange on the window itself, while visible, I'll queue BringInsideScreen once the window manager finishes. Then I return early for WindowStateChange so the existing Show, Resize and Move logic is unchanged. Non-spontaneous resizes are ours, so they don't reschedule.

Alongside this, CentreOnScreen should prefer the shown main window's screen (frmTree) over the primary one. I'll share that lookup with CentreOverMainWindow and declare BringInsideScreen in the header. Tests should pin down a few cases. A visible window whose frame pokes outside the area is moved inside, keeping its size when it fits. A maximised window is left alone. A window larger than the area is shrunk and placed inside. AvailableArea follows the window's geometry rather than a stale screen(). The screen-fit tests can also check that the virtual screen CTest sets up has the expected DPI.